Picture creation from raw pixels reaches into the drawing layer's private bitmap records to write its pixels. Its callers elsewhere do the same. It should go through the drawing layer's public calls instead. Behaviour must stay the same: a picture comes back only when the bitmap was made and filled. Otherwise the call cleans up and yields nothing.

Today Picture::FromPixels creates a 32-bit DIB section and then calls gdi::detail::LookupBitmap to get the internal record. If that record or the pixels pointer is missing, it deletes the bitmap and returns null. Otherwise it uses std::transform to copy the pixels in, masking each word with 0x00FFFFFF. That ties the picture code to the drawing layer's private layout, and the other users are moving off that header as well. I'll check first that pixels is not null, so no bitmap is made for nothing. Then I'll write the full rectangle through gdi::SetBitmapBits32 and treat any row count other than height as failure. That also covers a bitmap that was never created, and in that case I delete the handle and return null.

One thing still needs a look: whether SetBitmapBits32 drops the top byte the way the old mask did. If it doesn't, picture contents could change. Once this is done the objects.h include can go, and <algorithm> stays only if something else uses it. Tests should pin three things. A null pixels pointer gives nullptr. Sample pixels that have high bytes set read back with those bytes cleared. A bitmap that can't be created gives nullptr.